The save button's state after the permission dialog ignores which scene is selected. Releasing the dialog sets the button from the unlock result alone, so a scene that needs no unlock stays disabled after a failed entry. After Release, the button should match what the selected scene allows. Cancel should leave it untouched. This keeps the button consistent with normal scene selection.

Today the permission-dialog handler probably sets the save button straight from the unlock outcome, without asking whether the current scene needs unlocking at all. That is wrong for a scene like 9: with the reset code "000000" it should still end up enabled, while scene 3 and the no-scene case 0 should stay disabled. After a successful unlock, scenes 3 and 0 should both end up enabled. The clean fix is to have the handler, on Release, recompute the button through the same path the window already uses, UpdateSaveButton, which reads m_curScene and g_mode1To6Unlocked. That beats duplicating scene rules in the dialog code. On Cancel the handler should not touch the button.

The test must pin this down per scene. Each case resets g_mode1To6Unlocked, sets m_curScene to 0, calls UpdateSaveButton and asserts the button starts disabled, so no state carries over between cases. Then it selects the case's scene and runs the dialog. The Cancel case on scene 9 expects the button to stay disabled, which shows Cancel changes nothing. The trace should name both the scene and the code.